When the program asks for a fixed-width Windows face such as Lucida Console, Consolas or Courier New on a desktop that lacks it, Qt substitutes a proportional font. Text meant to align in columns then comes out ragged. A monospaced substitute should be used instead, so the columns still line up.

Right now Control::SetFont takes the widget's current QFont and calls setFamily with the requested name. After that it applies size, bold and italic. If the family isn't installed, Qt's fallback ignores the fact that the face was monospaced, so it can land on a proportional font. For the three Windows fixed-width names the program uses (Lucida Console, Consolas and Courier New), I'll give Qt a family list with the requested name first, followed by DejaVu Sans Mono and Liberation Mono. I'll also set the TypeWriter style hint so that if none of those is present, matching still prefers a fixed-pitch face.

I'm matching on these specific names, not on some monospace flag, because the Font struct only carries name, size, bold and italic. I'm not adding a flag to it. All other fonts keep the current setFamily path. Because the requested name stays first in the list, Windows and any desktop that has the font are unaffected. A test should check that for these names the resulting QFont has TypeWriter as its style hint and the original name as its first family, and that other names come through with only the single family set.